A network port that is already held by another user looks, on a raw TCP connection, like a successful connection. The server accepts, sends a short refusal such as ser2net's "Port already in use", and hangs up. We report "connected", pass the refusal on as if the terminal had said it, and then report the line as lost. The user should get a clear "port in use" failure, with nothing sent to or shown from the device. An RFC 2217 connection that ends before its settings are confirmed should fail the same way.

Today, when a raw TCP connection opens, the open handler calls `settle` at once. That stops the give-up timer and emits `connected`. From then on, bytes that arrive into an empty buffer trigger `dataReady`, and an end of stream emits `lost` with the unsent count. A server that accepts only to refuse is therefore indistinguishable from a real line: its refusal text reaches the caller as terminal output, followed by a loss. RFC 2217 already waits before settling, because it asks for settings and retries on `settleTimer`. But if the server drops the connection before agreeing, that also surfaces as `lost`.

Raw TCP has no handshake, so the only signal I have is time. A refusing server ends the connection immediately. I'll treat a raw connection that is still open after a short wait (`rawSettle`, a tenth of a second) as the line. Reusing the existing settle timer is the natural fit. `connect` only allocates `settleTimer` for RFC 2217 today, so it has to be allocated for every connection. `onSettleTimer` then branches. RFC 2217 keeps calling `requestSettings`. Raw takes the mutex and settles only if the state is still `Open`, since the connection may have ended or been closed during the wait. An alternative would be to parse the refusal text. But that ties us to one server's wording, and the close is the reliable sign.

While unsettled, incoming bytes must still be buffered, because a real device may speak within the first tenth of a second. They just must not be announced. So the read path emits `dataReady` only when `settled` is true. `settle` then checks whether anything is waiting and, after `connected`, emits `dataReady` so nothing is stranded. In the end-of-stream handler, the `settled` flag decides the outcome. If settled, it is a loss as before. If not, the line closes itself and emits `failed(commerror::PortInUse)`. This covers both raw and RFC 2217, because neither has settled when a refusing server hangs up.

The closing path has a wrinkle. The failure path calls `line.close()` on a line that never connected. `PortLink::close` currently only calls `setPortOpen(false)` when `portOpen()` is true. It should do so unconditionally, so that a lost or refused port's watch ends too. Separately, gensio treats hosts like `ipv4`, `ipv6` and `ipv6n4` as its own keywords and would connect to the local machine. `parseNetworkTarget` should reject those hosts, so they can't masquerade as a server.

A test should hold a ser2net port with a plain socket and wait until the device is in raw mode. It should then run the CLI's `access` against both the RFC 2217 and the raw URL. For each, it should expect exit code 1, exactly one printed line naming the URL and the port-in-use error, and nothing written to the far end of the pty. A third row should use `ipv4` as the host with the port free, and expect the invalid-target error rather than a connection.